Two dialogs, the slopewise dialog's Create() and the About dialog's constructor, each compute dialog base units (average letter width and line height) from their font using the same inline formula. If one copy is adjusted and the other is not, the two dialogs lay out their controls differently. The conversion should live in one place and be written down once, with a comment that says what the units mean. Both dialogs must keep the sizes they produce today. The point is to make the layout math easier to read and harder to let drift apart.

Today CSlopewiseDlg::Create() builds a QFontMetrics from font(), measures the horizontal advance of the 52-letter upper- and lower-case alphabet, divides by 26, adds one and halves to get baseX_, and takes fm.height() as baseY_. The CAboutDlg constructor sets an 8-point copy of the application font and then repeats the same two expressions into bx and by, which its rectangle lambda passes to mulDiv with divisors 4 and 8. Nothing is broken yet. The risk is that the two copies can diverge, and the magic string and the odd rounding are unexplained in both places.

I'll pull the computation into a small free helper that takes a QFont and returns a QSize holding the width and height units. I'll put it next to mulDiv so the units and the scaling that uses them sit together, with a comment saying that a horizontal dialog unit is a quarter of the width and a vertical one an eighth of the height. Returning a QSize instead of two out-parameters keeps both call sites to a line or two. Passing the font explicitly, instead of making it a member of one dialog, lets both unrelated classes use it. The arithmetic must stay exactly the same, meaning integer division of the total advance by 26, then plus one, then division by 2, so that the dialogs do not shift by a pixel. The helper needs QFontMetrics included directly instead of relying on another header to pull it in.

Both call sites still pass font() after any setFont, so the About dialog keeps measuring its 8-point font. A useful test checks that, for a fixed font, the helper returns the same values the old inline expressions gave, and that a control rectangle in each dialog is unchanged.